When a copy kept of a compiled image (the hidden file named after the image it was made for) is opened from the command line, it goes the script's way instead of opening in its own image view, as File Open already does. Both ways of opening it should behave alike.

At startup, main opens a file in the image view only when the open request's path has a ".dat" extension, compared case-insensitively. A kept copy's name ends in its own copy suffix, as in ".F.DAT.Ab12Cd.velmora-old", so that check fails. The copy then goes to ProcessCommandLine and is treated as a script, even though it holds image bytes. I will take the extension from platform::CopiedFileName(info.path), which needs platform/replace_file.h included. That helper probably maps a copy's name back to the file it was made for, and I expect it to return other names unchanged; I still need to confirm that.

Using the same name mapping as File Open, rather than a separate suffix test here, keeps the two ways of opening a copy in agreement. window.OpenFile still receives app.CommandLinePath(info.path), so the contents come from the copy itself. The image view then handles the saved-since and held-file questions. Tests should pin down four cases. A copy of F.DAT given on the command line opens in the image view. A copy of a script still goes through ProcessCommandLine. Plain ".dat" files and non-".dat" files route as before. The extension match stays case-insensitive for copies too.